The chart window can only be opened from birth data, and every time it is opened it casts the chart again. The command-line cast already holds a cast chart, yet to write the PNG it has to hand the birth data and today's date back to the window, which then casts a second time. I want the window and the PNG writer to show a chart that has already been cast. The cast should happen once, and what is drawn should be exactly the chart the command produced.

Right now the CZiWeiDlg constructor copies the birth into m_birth, builds a ZiWeiChart with today's date, runs RunChartSteps, and fills m_texts from chart.Grid().GetSlotText for each of ChartGrid::SlotIds(). Nothing else in the dialog seems to read m_birth, because painting uses m_texts, so the copy can go. My plan is a new primary constructor that takes a const ChartGrid& and only reads the slot texts. The birth/today constructor stays as a convenience. It delegates through a small anonymous-namespace helper that casts the chart and returns its grid. Delegating is better than keeping two copies of the setup code, because the font, title and layout setup then live in one place.

RenderChartPng changes to take a grid, and so does its no-GUI stub. CastPng in the CLI passes result.chart->Grid(), which relies on chart being set whenever ok is true. The PNG test needs to cast a ZiWeiChart itself and pass its grid. It should still compare the image against a window built from birth data, which shows that both constructors draw the same thing. While I'm in there I'll also move the CatchScreenDlg include into the sorted block.